In interactive mode, each surf-zone model (regular wave, Goda, Thornton–Guza, Battjes–Stive) writes its position-point report text on its own at the moment the target point is reached, using its own formatting. The report text is therefore tied to the live computation and cannot be rebuilt later from the stored numbers of an estimate. I want each model's report to come from its recorded estimate values, with the same wording and number formatting as today, so that the text and the numbers stay consistent.

Today the Battjes–Stive loop writes its report when it reaches the target point, when haveTarget is true and |xn − target| < 0.1·dx, and only in interactive mode. It first adds run.PositionLine(). It then adds the Hrms, Hs/Ks and η lines, built from Hn, kHsOverHrms·Hn, Hn/H0 and etaNew with FormatFixed(...,3,5). Last, it calls out.AddEstimate with the four named values. The other three models repeat the same pattern with their own labels. The text and the stored numbers are produced side by side, so they can drift apart, and the text cannot be rebuilt from an estimate alone.

My plan is to give each model a lines function that reads from a ShoalingEstimate by name through e.Value. For Battjes–Stive that is BattjesStiveLines, which keeps the exact wording and the (3,5) formatting. The loop then makes a single call, run.ReportEstimate(out, Hn, etaNew, {...}), passing the same four named values it stores today. The position line moves into the shared EstimateReportLines, which starts from PositionText and then dispatches through SurfZoneModelOf(e.method).estimateLines. I prefer this to keeping the report lines in the loop and only recording the values more neatly, because one formatter per model makes the stored estimate the single source of the report text.

There are a few edge cases. Value returns NaN for a missing name, so every name a lines function reads must be among the values the loop passes: Hrms, Hs, Ks and eta. Hs must still be computed as kHsOverHrms·Hn at report time. The new PositionText formats the value with FormatGeneral(value, 7) plus a prefix and needs comparing against what run.PositionLine() produced. ReportEstimate probably records the method and axis mode, but that still needs checking. The non-interactive branch through StoreEstimate stays as it is. A test should check that the interactive Battjes–Stive report lines match the old text exactly, and that EstimateReportLines on the stored estimate gives the same lines.